The main view model has grown into a catch-all. Besides wiring engines and controllers, it directly owns every show setting the operator edits: fade time, default transition, double-click take, restart on take, preview auto-play, output frame rate, the grid view switch, deck bars, the record warning and the canvas info text. It also holds the deck-bar toggle and the offered frame-rate list. These values belong with the project document, not the top-level object. They should live with the document's controller, so their ownership is clear and the main view model gets smaller. Behaviour must stay the same: the values still reach the project, still mark it changed, and per-computer preferences still go to the application settings.

Today MainViewModel declares the show settings as its own Observable members: fadeMs, defaultTransition, doubleClickTakes, previewAutoPlay, restartOnTake, outputFrameRate, gridView, showDeckBars, showRecordWarning and canvasInfoText. It also holds activeTimer and exposes toggleDeckBars, frameRates and toggleGridView. installSettingsObservers attaches observers to each setting. Those observers copy the value into the project settings, clamping fade to 0..10000, and then call markDirtyUnlessLoading. The deck-bar and record-warning observers instead write into appSettings. installObservers hooks all of these members one by one so that changed emits.

These values are document state. ProjectController already owns autoSave, the canvas sizes and related fields, so the show settings fit there too. I'm moving them into a ShowSettings group reached as document().show, which holds the observables and the deck-bar toggle. canvasInfoText moves onto the document itself, and activeTimer goes to the inputs controller. A group object fits better than loose members on ProjectController. It keeps the operator-facing show settings together, and ShowSettings can offer a single onNotice that forwards to all of its properties. That lets installObservers make one call instead of listing each field. I'm keeping the observer logic in MainViewModel, because it needs switcher, outputs, appSettings and loading, and ShowSettings should not depend on those.

The observers now capture a reference to document_->show. That works only if the ShowSettings object outlives the observers and never moves. It's a member of the document controller that MainViewModel owns, so this probably holds, but I should check that document_ is never replaced. In the constructor, the initial values from appSettings and from the project's gridView now go through show. These sets have to happen in the same order as before relative to installing the observers. Otherwise the record-warning observer could write the settings file at startup. It returns early when the previous value equals the current one, and that check still has to be there after the move.

Other things have to follow. Every caller of vm.fadeMs, vm.toggleDeckBars and the rest, including QML bindings, the load path that copies project values in, and the switcher's preview auto-play use, has to read through document().show. I also need to move the onAirReason constant, rowWithId and syncWasSlave, or find out whether anything still uses them. The frame-rate choices and toggleGridView need a new home next to the settings they serve.

The edge cases stay the same. Fade above 10000 clamps in the project while the observable keeps 12000. Negative fade becomes 0. Setting the default transition to the value it already has still marks the project dirty, because the observers run on every assignment. Setting the wait-screen image alone does not mark it. Loading copies values without marking, since loading is set during the load. Setting showRecordWarning to its current value writes nothing.

The controller-state tests should keep pinning all of this through the new access path. The table of show settings needs to check what reaches the project and which entries mark it changed. The redundant-transition case must still leave the project dirty. Toggling the deck bars twice must leave appSettings.showDeckBars true without writing the settings file. The record-warning flip must write once and load back as false. After a load, the project's frame rate, fade of 700 and cut transition must show up on document().show. I'm only changing the tests' access paths, and their expectations stay the same, which is what shows the move keeps behaviour intact.